Every top-level window should be findable by a fixed object name, the same way its buttons already are (for example BitBtn19). The names are TForm1 for the main window, TloginForm, TepassForm, TAboutForm, TAcustform, TxzcpForm, Txzspform, TszgsForm, TSprnForm, TplclForm and TShdxgForm. Today these names are probably not set on all the windows. People who cross-check the program, and scripts that look widgets up by name, need each window to answer to its name. Each name must also point to exactly one window class, so a lookup never returns the wrong dialog.

The main window tests already look up child widgets by fixed object names, such as BitBtn19 on the entry tab. So naming is the lookup convention here. The windows themselves are the gap: MainWindow, LoginDialog, AccountsDialog, AboutDialog, NewCustomerDialog, ProductPickerDialog, OrderPickerDialog, FormulaDialog, PrintFormatDialog, BatchStatusDialog and NoteModifyDialog are probably not all given a name. That leaves their objectName empty or inconsistent, and a name-based lookup finds nothing. The form of the names, like TszgsForm or Txzspform, is unclear to me. I keep them exactly as listed, casing included, because the people comparing windows use precisely those names.

I plan to set the name inside each class's constructor with setObjectName. I prefer that to naming at the call site or keeping a central table. Windows get created from several places, and a name assigned by the caller can be forgotten in one of them. If the constructor owns the name, every instance carries it no matter who builds it. The buttons already get their names where they are built, so this follows the same pattern.

The test should pin each name to its class. I'm making it data-driven, one row per window, with two columns: the name and the expected class name. Each row builds a MainWindow on a TestDb and creates every dialog parented to it. It finds the widget by name and compares metaObject()->className() against the expected class. Creating all the dialogs in every row matters. If two classes wrongly shared a name, findChild would return one of them, and the class comparison would catch the mismatch. A lone dialog would hide it.

There are a few edge cases. The main window is not its own child, so findChild cannot reach it. The test therefore checks main.objectName() directly first and only then searches the children. AboutDialog and NewCustomerDialog take only a parent, while the others take the context too, so the constructions differ. Parenting everything to main lets the dialogs be cleaned up with it, and no dialog is ever shown. QVERIFY2 reports which name was missing, which makes a failure easy to read.

Beyond the test, I need to touch each of the eleven window classes to assign its name. The test file also needs includes for the dialog headers it doesn't pull in yet: about, batch status, formula, new customer, note modify, order picker, print format and product picker. I still need to check whether any existing code sets a different objectName on these windows or relies on an empty one, for example style sheets or lookups keyed on the class name.